The picture helper starts its child process with hand-written fork/exec and raw file descriptors, so tests cannot make a helper start fail or watch how it is waited on and killed. Starting a helper should go through a replaceable process launcher, so that a test can check that failed starts fall back cleanly and still produce the same pictures without problems.

Today PictureHelper::Start builds a socketpair, copies environ while dropping VIPS_CONCURRENCY (adding it back as 1 for single-threaded helpers), forks, sets PR_SET_PDEATHSIG in the child, and execs. The object holds a pid_t and a socket fd. PictureHelperPath uses readlink and access directly. None of this can be stubbed, so the path where fork fails with EAGAIN goes untested. The project probably already has a process abstraction, ProcessLauncher with StartWithSocket, Wait, Kill and CanStart, plus a ChildProcess value, so I will use that instead of writing a second seam. Start takes a launcher that defaults to SystemProcessLauncher(). The helper stores the launcher by reference and a ChildProcess. pid() returns child_.pid as an int, and the sys/types.h include can go. The parent-death handling has to stay in the system launcher, and that needs a look.

Holding a reference ties the launcher's lifetime to the helper, so ImageWork and its Pool must take the launcher and pass it through. Destruction must go through the launcher's Kill and Wait. A test with a launcher that refuses every start should see Start called, the job made in-process, no problems reported, and no Wait or Kill on a child that never started.